When a draw is shared between the helper threads, the second pass hands each thread its rows by a fixed rule that takes no account of where the triangles actually are. A typical frame concentrates its work in part of the screen, so one thread can end up shading most of the pixels while the others finish early and wait. Each thread may also do set-up work for triangles it barely touches. I want shared draws to split the target's rows so that each thread gets about the same amount of work, with output identical to drawing on one thread.

Today DrawShared runs two passes. FindLiveTrianglesPart drops triangles that cannot draw anything and records each kept one with the rows it may cover, plus a rough pixel count per part. DrawLiveTrianglesPart then gives every part a copy of the target with rowPart and rowParts set. Each part walks all kept triangles, skips those for which OwnsAnyRow is false, and the rasterizer skips rows where OwnsRow is false. This ownership rule is fixed by part number and row. It has no idea how much work lands on each row, so the balance is only as good as the scene is uniform, and a triangle spanning several parts' rows is probably set up by each of them.

My plan is to estimate the work per row in the first pass, which already computes each triangle's row span, and then cut the target into contiguous bands of roughly equal estimated work, one per part. Each part then draws with a target whose top and bottom are narrowed to its band. The ownership checks in ShadeRows and RasterizeTriangle can go, because the clipped target does the job. Whether ShadeRows and the coverage set-up really clamp to target.top and target.bottom still needs a look before I remove them. A triangle crossing a band edge is then drawn by both neighbours, each over its own rows only.

For the estimate I charge each kept triangle half its box's pixel count plus a fixed set-up cost of kSetUpPixels, spread evenly over its rows, with one extra per row so that no row counts as zero. I record this as steps, adding at the first row and subtracting after the last, so that each triangle costs constant time. Each first-pass part gets its own slice of rowWork, rowSteps entries long, where rowSteps is the target height plus one to hold the step past the bottom row. That way no part writes into another's slice. Triangles that cross clip planes count as covering the whole target, just as they already do for the pixel total.

ChooseBands sums the parts' steps row by row into part 0's entries as running per-row work, takes the total, and for each inner boundary advances until the running sum reaches total·band/bands. With one band it just sets top and bottom. Bands can come out empty when the work piles up on a few rows, so DrawLiveTrianglesPart returns early when top >= bottom. When findParts is 1, only part 0's slice is filled and summed. I should check that the single-part path of the first pass still goes through FindLiveTrianglesPart with part 0, so the slice is zeroed and filled. DrawScratch needs a rowWork vector that grows to rowSteps times Parts(). TriangleList gets rowWork, rowSteps and bandTop sized kMaxDeviceThreads + 1, and the aggregate initialiser in DrawIndexedPrimitive has to name the new members. The small-draw branch still calls ChooseBands with one band, so bandTop is always valid.

An even split by height would be simpler, but it fails in exactly the case I care about, where the work sits in one part of the screen. Counting real coverage per row would be more accurate, but it costs what the estimate is meant to avoid. The box-based guess is cheap and close enough for this.

Tests should check that shared and single-threaded drawing produce identical pixels, including triangles straddling band edges and triangles clipped by the view. The bands should be contiguous and cover exactly target.top to target.bottom. For a scene whose triangles all lie in the lower rows, the band edges should crowd into those rows. A target of zero height, and a draw where every triangle is dropped, must not crash, and every band but the last may come out empty.